Framing an order message walks the fields twice: once to write the frame bytes and again to write the logged form. The plainness check also runs up front for every field. This is a hot path, so one pass should produce both outputs. The results must stay identical, including the errors thrown.

Today `framed` builds an `OrderFrame`, writes the frame with `write_frame`, and then asks `plain()`. If the answer is no, it falls back to `str_of(frame.logged())`. Otherwise it allocates a one-byte `PyUnicode` and calls `write_logged`, which copies every field a second time. The constructor also has to work out `plain_` in advance with a byte table, probably scanning every field again. That adds up to three walks over the same text for the common case.

I'll replace the pair with a single `write(frame, logged)`. It copies each field into both buffers as it goes, checks printability a word at a time on the copied data, and returns false if any byte falls outside 0x20 to 0x7e. Because of that, the caller has to allocate the ASCII string before it knows whether it will be used. That is worth it because nearly every message is plain. On false, the wasted string is dropped and `logged()` builds the escaped form.

The constructor now checks only what `frames::service::msg` requires, or first the `order_body` separator error. `logged()` throws that separator error itself. The printable check reads whole words, so fields shorter than a word need their own handling.

Tests should pin down several things:
- frame bytes and logged text are identical for plain fields, for non-ASCII fields, and for fields holding a separator;
- bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 are each classified correctly;
- field lengths of 0 to 3, 4, 8, 16 and 17 are handled;
- the exception order is unchanged.